Open file descriptors are closed by hand throughout the tool: the atomic output file, the folder opened to sync a rename, the root readability probe and the export list file. Every early return or new error path risks a leak or a double close. Each descriptor should be closed exactly once on every path. Behaviour must not change: a close failure while committing the output is still reported, standard output is never closed, and error messages still carry the right errno.

Today TOutputFile keeps a raw fd_. Open sets it to STDOUT_FILENO when no path is given, or to the result of mkostemp. Commit runs fsync and close, then resets fd_ to -1. The destructor closes fd_ only when temporary_ is non-empty. The folder sync after rename opens, fsyncs and closes by hand, and the open/close pairs in RootReadable and Export follow the same pattern. I want a small owning wrapper, TFd, with Valid, Get, Release and Reset, and I'll use it in all of these places.

The awkward part is standard output. If fd_ becomes an owning TFd, it must never hold STDOUT_FILENO, or destroying it would close stdout. So Open with no path simply returns 0 and leaves file_ empty. Whatever currently hands fd_ out for writing probably has to fall back to STDOUT_FILENO when file_ is not valid, and that accessor and its callers still need a look. In Commit I can't let the wrapper close silently, because close can report a failed write that fsync missed. So I take the descriptor with Release, close it myself and keep its error. The destructor calls Reset before unlink, so the order stays the same. For the folder fsync, the close result was already ignored, so a scoped TFd is enough there.

errno needs care. In RootReadable the temporary TFd is destroyed before Say reads errno, so TFd's destructor must not touch errno when it holds nothing. A test should cover several cases: writing to stdout leaves stdout open, a committed file appears with the umask-derived mode, an abandoned output leaves no temporary behind, and a missing root or list file reports the original error text.